The catalogue of creatable modules looks up each module's icon under "./SVG/" relative to the process's working directory. When the program is started from a different folder, or when pictures have been imported into the user's data folder, icons come out blank. Icons should be found wherever module pictures actually live, including the user's own imported pictures.

Right now CreateModel::reload builds each icon path as "./SVG/" plus module.imageDir plus module.image and hands it to picture(). That depends on the current directory, so the catalogue only works when the program is launched from the install folder. It also never sees pictures that the import dialog now writes to DataFolders::userFolder(DataFolders::kPictures). Slave and SVGManagement are moving to a relative "SVG/…" name resolved through DataFolders, so the catalogue should do the same and stay consistent with them. I'll build the relative name from DataFolders::kPictures, imageDir and image, and resolve it with DataFolders::locate against DataFolders::roots().

roots() doesn't depend on the module, so I fetch it once before the loop instead of once per module. A test should check that a picture that exists only in the user's data folder shows up as a non-null icon in the catalogue.